Three behaviours of the downloads list need tests against the real download engine.

First, a download waiting to try again should show a countdown of the seconds left and which attempt comes next. If the user presses Retry, the next attempt should start at once and the note should go away.

Second, a download that failed part-way should be able to take a new link. If the link points to the same file, the download should continue from the bytes already on disk. If it points to a different file, the download should start over, but only after the user agrees. If the link gives no file, the user should be told and the typed link kept.

Third, a download a web page asked for should name the site by its host.

Without these tests, regressions go unnoticed.

The list test file already drives the model, filter, selection and texts over a real manager and real stores. It does not yet cover the per-download note or the change-link dialog's logic. I will test both through their QML-facing objects, `DownloadNote` and `ChangeLinkForm`, rather than through the manager alone. The texts and the dialog's stages are what the user actually sees. I will use a real `TestHttpServer` instead of a fake engine, because the point is whether the bytes on disk really get reused.

For the retry wait, I give the server a route that answers 503 with Retry-After 30, so the download stays in its waiting state long enough to watch.

- Once the note reports retrying, its text should end with " s (attempt 1 of 5)".
- I read the seconds from the text's third word. They must be positive at first and must drop, while staying positive, within a few seconds. That proves the note updates on its own and is not just set once.
- Then `manager->start` stands in for the user's Retry. Afterwards the note must be empty and no longer retrying, the status must be Downloading or Queued, and `retryAttempt` must be back to 0.

For changing the link, I use a data-driven test with three rows: same file elsewhere, another file, and no file there. The setup:

- /a.bin serves a 256 KiB body with an ETag and drops the connection after 64 KiB.
- /mirror.bin serves the same body with the same ETag.
- /other.bin serves a different 100 KiB body.
- /missing.bin answers 404.
- Auto-retry is off, so the download stays Failed rather than waiting.
- Connections are set to 1, so a single Range request on the new link tells me the partial bytes were kept.

`canChangeLink` allows Failed, Paused or a pending retry, so a failed item is a fair starting point.

The form's checks come in order:

- An ftp link must be refused with the add dialog's exact message, "Not a valid http(s) link: …". The stage must stay Editing, so the engine is never asked.
- Entering a link padded with spaces must clear the error. Submitting it must move the stage to Checking.
- For the missing file, the form returns to Editing with an error. It keeps the typed text exactly as entered, padding included. The item's URL stays the old one, and `done` never fires.
- For another file, the form stops at AskStartOver with the URL still unchanged. Only `startOver` lets it go on.
- In both usable cases, `done` fires once, the item takes the trimmed link, and the download completes. The saved file must equal the expected body.

The subtle part is the resume check. The form's own probe of the new link probably asks for the start of the file, so any request with a Range header beginning "bytes=0-" must not count as resuming. I only count a Range that starts further in, and that must match `sameFile`. Counting any Range header would make the "another file" row fail because of the probe itself.

For the asked-by note, I add a request whose `askedBy` is set and whose link points at port 9 on loopback, so it leads nowhere and never downloads. The note must name the host only: "https://site.example" and "http://site.example:8080" both give "Asked by site.example". An opaque origin such as "null" has no host, so it should show as-is, "Asked by null", rather than an empty name. `retrying` must be false, since waiting for the user is not a retry wait.

The new tests need `QFile` to read the saved file and the two feature headers. I give the network waits generous timeouts, up to 15 s, because the engine and server run for real. The countdown step only waits 10 s for a drop from a 30 s wait, which should be ample without making the test slow.